When a user's multi-day match reaches an interval, the screen needs to know which one was taken: lunch should raise only the lunch flag and tea only the tea flag, and only at the check that actually takes the interval. Nothing currently pins this down. If the two flags were swapped, the player would be told tea was taken at lunch and the reverse. I want a regression test covering both intervals in the user's match, so this behaviour is guarded against a quiet swap.

In the user's match, play halts after each pass of a stoppage. Going by the neighbouring test LunchIsTakenAtTheSecondCheck, an interval seems to be reached in two steps. The first check marks it as due, and a later check takes it, moving mi_session and mi_sessionNo on. The screen reads mb_lunchTaken and mb_teaTaken to decide what to show. Lunch and tea probably share most of one code path that differs only in which flag it sets. That makes them easy to cross, and the existing tests check the session change but not which flag goes up.

I will write one table-driven test in MultiDayFlowTest and call setUpMatch afresh for each case so no state leaks between them. Lunch starts in session 0 at 12:26 and tea in session 1 at 15:26, four minutes before each is due. The test makes side 1 the user's, clears mb_stepped and calls playToNextStop. After that first call the session must be unchanged and both flags must still be 0, which shows the flag is not raised early. Then I set mi_playState to kStatePlay, as the user's next step would, and call playToNextStop again.

After the second call, the session and session number should both advance by one. The expected flag should be 1 and the other 0. No legal ball should have been bowled, since the set-up keeps it raining. That last check ensures the interval came from the clock moving through the stoppage and not from play resuming. I use SCOPED_TRACE with the interval name so a failure says which case broke. Checking both flags in both cases is what catches a swap.